When every component of the data shares a sign (uniform, ReLU-like, or integer codes), the raw code distance favours codes with many strong bits. The index then picks poor neighbours, and some live nodes cannot be reached on layer 0 from the entry point. Neighbour choice needs a distance under which each code is nearest to itself, so that every node stays reachable.

Today the index has three kernels per dimension: the raw distance, a raw batch and a cheap batch. Neighbour choice uses the raw distance. That distance does not guarantee that a code is at zero from itself when all codes share one sign. So a code with many strong bits can look closer to everything than a node's own near twins are, and links pile up on it. My plan is a cosine link distance built from the raw distance plus the strong-bit count of each code. A code's squared length is dim + 3 × strong bits, so a table of inverse square roots makes the cosine cheap. Counting strong bits means a popcount over the strong plane. I add a portable form here, next to the other portable kernels, and it loops over `words` with std::popcount.

A POPCNT form goes in the other kernel file. It gets a declaration in the shared header and a `strong_count` slot in BqKernels. The index will cache the counts as 16-bit values, so their width needs a check for large dims. The count can be at most dim, which fits in 32 bits. A test should build and insert on same-sign and mixed-sign data and assert that no live node is unreachable from the entry. It should include data with few distinct codes, where many nodes share one code.